Code that reports operating-system errors has no shared way to fill in an error record, look up the system's text for an OS error number, or turn a status record into readable text. Callers have to do this by hand, so limits and NULL handling differ between them. One documented, C-callable interface with clear length limits is wanted, so every caller fills and prints errors the same way.

Today this header defines the status record and a few status codes, such as SL_STATUS_NOMEM and SL_STATUS_UNSET, inside an extern "C" guard. It declares nothing for filling an slos_error or for formatting an sl_status, so callers either open-code this or call helpers that have no prototype here. I want the prototypes in this header, inside the existing guard, so C++ callers link against them too. Each one gets a comment that states its contract, because the exact limits are the part callers rely on.

The contracts I am writing down cover several cases. The failing-call text is cut to 32 characters and the location tag to 12. NULL texts are stored as empty texts. The internal-error form uses code -1 and OS error 0 and leaves the failing-call text alone. Other information holds up to 160 characters. The message lookup returns 0 when the system has no text, and the decimal fallback always ends in a NUL. The status formatter writes no final newline and returns 0, writing nothing, for a NULL status or a zero-length buffer. The copy helper is defined only for areas that do not overlap. Whether definitions already exist, or still have to be written, needs a check, and so do the current callers. Tests should cover each limit exactly at and one past its length, the NULL inputs, the zero-length buffer, and one "Additional information" line per nonzero detail.